ziputil keeps a call's state on the thread rather than in the call. Lines are redirected through a thread-local pointer, the archive being written is thread-local, and the reason a metadata stream was refused sits in another thread-local. The delta code also includes ziputil's private header just to get temporary files and the cheap metadata probe. I want each pack or unpack call to carry its own lines and a recorded failure with a kind, such as no space, cannot write or cannot read. Metadata handling should be a shared module of its own. Then callers get a reliable per-call reason, and calls cannot leak state into each other.

Today the shared header gives both halves of ziputil a global `say` that prints a line to standard output. A thread can capture its lines by setting the thread-local `say_into`. `say_error` formats strerror in the same global way. Failure is only a printed line: there is no kind recorded anywhere a caller can read. The metadata pieces also live here: `metadata_entry_name`, `metadata_target_name`, `TempFile`/`make_temp_file`, the thread-local `metadata_fault`, `may_carry_metadata` and `kMaxMetadataStream`. So the delta side has to include ziputil's internals to reach them, and the metadata layer reports why a stream is malformed through a thread-local instead of a return path.

The cause is that per-call state is smuggled through threads. On the pack side, `Writing current` is thread-local too, so `create_archive`, `add_zip64_end_records` and `say_write_error` all reach for it implicitly. With this design, nothing can say which call failed or why, other than by scraping stdout.

I could keep the thread-locals and add one more for the failure kind. But that repeats the problem, and it breaks as soon as a worker's failure has to be attributed to the entry it belongs to, in walk order. Instead I pass a small value, `Out`, through every step. It holds a `call_context *` and, while a worker holds its lines back, a pointer to that worker's list. `say` and `say_error` take it. New `fail`, `fail_write` and `fail_error` all say the line and record a kind in the context. They return 0 so call sites can write `return fail(...)`. `fail_write` and `fail_error` turn a write kind into FAILURE_NO_SPACE when `err` shows a full disk, so that mapping lives in these helpers and not at every write site. `say` remains a plain prefix-text-newline, never a format string, because paths may hold '%'.

The metadata code moves into a separate macmeta module with its own `kMaxStream`, `may_carry` and an `apply_stream` that returns the fault through a reference. This header only re-exports `TempFile` and `make_temp_file` so the existing ziputil uses keep compiling. The path helpers (`fits`, `parent_of`, `last_component`, `split_components`) and `make_dirs_said` belong with what both halves share. `make_dirs_said` deliberately records nothing: errno is left for the caller's own failure line, so one failure is not recorded twice with the wrong kind.

Much else follows. Every `say` call gains an `Out`. On the pack side, `Writing` moves into a per-call `Packing` that also holds `out`, a separate `walk` Out and the pipeline. `open_entry` and `close_entry` take it, and `read_for_entry` takes an `Out`. `DeflatedEntry` carries its own `call_context fault`, to be recorded in the call when the entry is written. The unpack side and the code that applies metadata probably need the same treatment, and I still need to check each remaining use of `metadata_fault` and `say_into`. The delta code switches to macmeta and reports through `context_fail_errno` with its own context.

Tests should cover several things. A failing pack or unpack should leave the expected kind and line in its context. A simulated ENOSPC should come out as no-space and not as cannot-write. With workers, the held lines and a worker's failure should surface in walk order. Two calls running at once on different threads should not see each other's lines or failures. A path containing '%' should print verbatim. A malformed AppleDouble stream should still be refused with its stated reason.